When a local socket cannot be created, the caller's error text mentions the socket's path twice. This happens because `InAscolto` already wraps its reason in a full sentence with the path. The reason it returns should be bare Italian text, so the caller can build one clean sentence around the path.

Today `SocketLocale::InAscolto` joins `cartella` and `nome` into a path. Its `rifiuta` helper then writes a complete sentence into `errore`: "Impossibile creare il socket <path>: <reason>". Callers probably have their own sentence that names the socket path. Feeding this ready-made message into that sentence gives nested, repeated wording. The fix is for `rifiuta` to store only the reason and leave the framing to the caller.

Once the message no longer uses `percorso`, it is dead, so I drop it. Keeping a short prefix here would still clash with the caller's phrasing. I update the header comment to say the reason is meant to follow the path in the caller's sentence. Every caller of `InAscolto` needs a look to make sure it names the path itself. A test should pin that an invalid name such as "..", "." or one containing '/' leaves only the bare reason in `errore`, with no "Impossibile creare il socket" prefix and no path.